When two connections use the same database files, they get in each other's way far more than they should. A reader blocks while another connection commits. A writer that finds the lock taken sleeps in coarse steps, so it stalls even when the other writer's one-row commit is over almost at once. The wait is a fixed five seconds whatever query time-out the statement has, and cancelling does not stop it. When the wait runs out, the "database is locked" error does not say why. Concurrent readers and writers should run smoothly, lock waits should follow the statement's time-out and cancellation, and the error should explain itself.

Today `connect` turns on extended result codes and calls `sqlite3_busy_timeout` with a fixed 5000 ms. It then attaches the schemas, creates the dictionary views and installs the progress handler. The files keep whatever journal mode they already have, which is normally a rollback journal. Under that mode a writer's commit shuts readers out, so readers hit the busy path just as writers do. SQLite's built-in busy time-out sleeps in steps of up to 100 ms, or a whole second where it was built without usleep. Another connection's single-row commit takes far less than a millisecond, so a waiter usually sleeps long after the lock is free. The time-out is also blind to the statement: it ignores `deadline_` from the `Watch` and never looks at `cancel_`. When it gives up, `raise` passes on SQLite's bare message.

I want to fix two things. First, I switch every file to a write-ahead log: "main" and each name in `settings_.schemas`. Readers then keep seeing the last committed state while a writer works. The mode is stored in the file, so I read `PRAGMA "schema".journal_mode` first and only ask for WAL when it is not already "wal". Setting it needs the file to itself for a moment, and this way only the first connection to a file pays that cost. If the pragma answers with anything other than "wal", the connection cannot give the behaviour callers expect, so I fail the connect with 08001 and name the schema and the mode it stayed in. Modes that cannot become WAL, such as an in-memory main database, probably end up in that error and need a look. To read a single text value I add a small `query_text` helper that prepares, steps and finalizes the statement and sends any failure through `raise`.

Second, I replace the busy time-out with my own `sqlite3_busy_handler`. I could raise the timeout value instead, but that keeps the coarse sleeps. I could retry in `execute`, but that spreads lock handling across callers. A handler gets every retry and can read the connection's own state. On attempt 0 it sets the wait limit: the statement's deadline if it has one, otherwise now plus five seconds. It also works out the number of whole seconds with `ceil` so the message can quote it. It polls every 200 µs for the first ten attempts, when a release is most likely, and every 2 ms after that, so it does not spin a core. It stops when the limit passes or when `cancel_` is set, and sets `lock_timed_out_`. It must be noexcept because SQLite calls it from C. Outside a `Watch`, `has_deadline_` is false and `cancel_` is null, so the five-second default applies.

In `raise`, if the primary code is SQLITE_BUSY (I mask with 0xff so extended codes match) and `lock_timed_out_` is set, I append to the message: another connection held a write transaction open longer than the N seconds this statement may wait. The `Watch` constructor has to clear `lock_timed_out_` along with `timed_out_`, so a stale flag cannot decorate a later BUSY error.

Connect also has to call `register_catalogue_functions`, which the catalogue queries rely on, before the dictionary views are created. The header needs the new members, the three new functions and `<string>`, and this file needs `<thread>` for `sleep_for`.

Tests should check these things. After connect, each file reports the wal journal mode. A reader gets rows while another connection holds a write transaction open. Two connections can each commit many single-row writes without stalling. A writer blocked by an open transaction fails after its query time-out, not after five seconds, and its message quotes that number of seconds. Setting cancel during the wait ends it promptly.